A sign-in should never finish with an empty user id. When a provider's user-info request comes back without a usable id, sign-in can still seem to succeed with no owner. This happens when the field is missing, when the reply is an error such as a 401 "UNAUTHENTICATED" body, or when the id is null. An empty id would then match every stored record that has none. For Google, Microsoft, GitHub and Discord alike, such an answer should fail the sign-in with "Missing user ID in response" and hand back no access token.

The user id probably comes from the user-info answer by reading an "id" field and turning it into a string. Nothing is known to check whether that field exists, what type it has, or whether the HTTP status was a success. If so, a void id becomes an empty string, and an error body parsed like a normal answer gives the same result. Elsewhere the restore and refresh paths have to cope with a record whose user id is empty. That is why an empty id matters: it behaves as a key that fits every unowned record.

Each provider's user-info parsing needs to refuse three shapes: an object with no id, an error answer with a non-success status, and an id that is not a string. The last needs care. GitHub's ids are numbers, so a strict "must be a string" rule cannot apply to GitHub. Its numeric id has to keep converting. So the rule I want is "present, non-empty, and of the provider's expected kind" rather than a blanket type check. On this failure the result must carry no token, even though the token exchange itself succeeded. A half-successful result with a token but no owner is exactly what I want to rule out.

For the test I'll add a parameterised suite over all four providers. For each one, it faults the first user-info path with each of the three answers in turn, setting both status and body. It checks that success is false, that the error message is the exact string, and that the access token is empty. GitHub skips only the not-a-string case. SCOPED_TRACE names which answer failed.